Text values in the folder tree and the item list come out wrong when the EDB record stores them apart in the table's long-value tree instead of inline. Those columns should show the actual text, capped at a sensible size, or be empty when it cannot be read, so users see real folder and item names instead of garbage.

Today CEdbReader can write a long value of a table to a file through WriteLongValueOfTable, but nothing reads a separated value back into memory for display. When a tree or list column's text is kept apart, the record probably holds only a reference to the long value, so the tree and list get the wrong thing instead of the text. I want three pieces. LongValueRootOf finds the root page of a table's long-value tree by catalog name and returns 0 when there is none. ReadLongValueBytes reads up to a byte limit of one long value and returns empty on failure. ResolveSeparatedText swaps a separated text value in a CRowValues row for its bytes, or empties it, and leaves every other value alone.

I'm adding separate in-memory readers rather than writing to a temporary file through the existing file path. Display needs neither a file nor the whole value. A 64 KiB cap (kSeparatedTextMostBytes) keeps a huge value from stalling the tree or list. Edge cases to handle: a table with no long-value tree, an id that isn't in the tree, a truncated chain, and values longer than the cap. Whatever code builds the tree and list rows still needs a look, so it calls ResolveSeparatedText for its text columns. Tests should check that a separated name resolves to its text, that an unreadable one comes back empty, that a value over the cap is cut to exactly 64 KiB, and that inline values are unchanged.